When a folder pair loses files on one side, the client passes those deletions straight to the other side. If a side is wiped by mistake, for example an unmounted disk or a mass delete, it takes everything with it. A server removal can also delete something another device has changed since we last saw it. I want the client to stop and ask before passing on deletions that look like an accident. I also want server removals to name exactly what the client expects to delete, so the server can refuse when anything there has changed.

The decision tests pin down two things today: `decide`, which picks an action for each file, and `conflictNames`, which names conflict copies. Nothing limits how many deletions one comparison may carry across. Nothing ties a server-side removal to the content the client believes it is removing. Both gaps need code, and both need tests in this suite, next to the other pure sync rules.

For the brake I want a small pure function. It takes the deletions counted on each side, whether that side has been emptied, and the number of files in the pair, and answers whether to hold. Keeping it free of I/O lets a data-driven table cover it. The table should cover the boundaries I care about. A single file deleted out of three passes. The last remaining file of a side passes, because emptying a folder of one file is normal. Losing the last two files of a side holds. Four deletions out of four files pass when the side is not actually emptied. Five of twenty pass but six of twenty hold. Fifty per side out of a million pass but fifty-one hold. I keep the emptied flag per side, set only where that side actually lost files. A side with no deletions should never count as emptied.

I considered an alternative to a new removal call: keep the existing removal and compare hashes on the client first. That leaves a window in which another device can change the file between our check and the delete. Sending the expected data hash along with each path lets the server do the comparison and the removal in one step. A file's expected hash is its content md5. A folder needs a digest of its whole tree. I'll build that as "tree:" plus the md5 over one line per entry of relative path and hash. The order of entries should probably be fixed inside the function, so the caller's order doesn't change the answer. An empty folder gets a named constant. It should equal the tree digest of an empty list, which is the md5 of nothing.

The request goes out as form values: op `kremovenodes`, and `paths` and `datahashes` as parallel JSON arrays. One test needs a path containing a space, to check quoting. Reading the answer has four outcomes, and the result type has to keep them apart. Code 0 means every asked path was removed. Code 22 carries a list of paths that changed, so nothing counts as removed and those paths go into a changed set. A server that doesn't know the op answers with code 3, and the result is marked unsupported so the caller can fall back or stop. An empty reply becomes a failure with the message "kremovenodes: no answer".

The caller side still needs work beyond this suite. The comparison must consult the guard before queuing deletions and surface a held pair to the user. The server removal path must switch to the new request and handle changed and unsupported results. That code, and the server's handling of code 22, still need a look when I wire them in.

The tests should pin the guard table exactly. For removal they should pin a known tree digest computed with md5sum over two lines given out of order, the empty-folder equality, the exact form strings, and each of the four answer cases.